A large picture can only be rasterized in one pass, into a single image covering the whole picture. That costs a lot of memory and keeps the work from being split up. Drawing should be possible in horizontal bands of rows, with each band producing exactly the pixels the full picture would have there.

Today Canvas wraps a QImage that is assumed to start at row 0 of the picture. Row(y) indexes FBits by FStride * y, and FBounds, which callers read through Bounds(), is probably just the image rectangle. To draw a band I give the constructor a top row, defaulting to 0 so existing callers are unchanged. Every fill and span keeps working in whole-picture coordinates and is clipped to the band's rows. Row then subtracts FBounds.top(), so the same y values address the band's memory. I prefer this to translating every path into band space, because gradients, masks and layer placement all compute from picture coordinates, and a shift would have to be threaded through each of them. MaskRow probably needs the same offset, and that still needs a check.

Elsewhere, layer planning has to widen its region so that effects reaching in from outside the band, such as shadows, are still included. The layer cache has to allow more than four uses per layer, since each band blends the layer again. The edge scanner can skip edges that end above the band using the tallest-edge bound. A test should render a picture whole and in several bands, including a shadow and a gradient crossing the band boundaries, and compare the pixels exactly.